In the default-sized main window, the player grid in the lobby cuts off some of its column captions. "Experience", for example, is not shown whole. Every visible column should be at least wide enough to show its caption in full. When the grid is narrow, the last columns can be scrolled to rather than squeezed.

PlayerGrid::applyWidths sets each column to a fraction of the viewport width, kWidths[c] times width. The only lower bound is kPlayerPictureSize + 4. The header text plays no part in the width, so at the default window size a column like "Experience" comes out narrower than its caption and the header elides it. I want to add the header's own sectionSizeHint for the column as a further lower bound, and take the largest of the three with std::max over an initializer list. A hidden column gets 0 there, so it doesn't force a width. The alternative is to shrink the fractions or the font. That would still break with other fonts or styles, whereas the size hint tracks the real font and the header margins. The grid simply grows wider than the viewport and scrolls.

The test in this file opens the lobby board through cmdBoardLobby and finds the PlayerGrid inside picListView. For every visible section it checks that the section is at least as wide as the caption's horizontalAdvance in the header font plus twice PM_HeaderMargin. This measures what the user sees instead of restating the hint, and SCOPED_TRACE names the offending caption.